This file no longer matches the formatting the project now applies. Several one-line function bodies, such as the text-of-a-value helper, the model's column count and the const overload of `GradeVetor::Columns`, sit on a single line. A few long signatures and calls, like the delegate's `createEditor` and the read of the current cell value when setting up a combo editor, are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The grid file holds a table model, an item delegate and `GradeVetor` itself. Nothing in it is functionally wrong. Its layout simply reflects an older formatting style. `textoValor`, `columnCount` and the const `Columns` overload are written with their bodies on the same line as their signatures. The `createEditor` override is one long line. The call that fetches `atual` in the combo setup breaks its arguments after the first one, with the second aligned under it. The formatter now expands these bodies onto their own lines and wraps those two statements another way. Sibling files are being brought in line at the same time, with their own helpers expanded, constructor initialisers moved to their own line, trailing comments respaced and some wrapped expressions joined.

I could hand-edit only the spots someone happens to touch next, but that leaves the file permanently out of step with the tool and invites churn. The cleaner route is to take the formatter's output for the whole file as is. I won't second-guess individual choices, such as keeping one-line accessors like `linhaVetor` and `colunaVetor` inside the model class while expanding `columnCount`. Hand tweaks would just be undone by the next run.

The main thing to be careful about is that only whitespace and line breaks move. In `textoValor` the condition `EhVazio(v) || EhNulo(v)` and the empty-string result must stay identical. `columnCount` must still return 0 for a valid parent, and `Columns` const must still forward through the `const_cast`. The `atual` computation must still add `LowerBound(1)` to the row and `LowerBound(2)` to the column. Default arguments such as `pai = {}` and the `override` specifiers have to survive the rewrap too.

There is nothing new to test behaviourally. The check I care about is that the project still builds. Running the formatter over this file should then produce no further changes, and that is what any format check in CI ought to pin down. The grid's existing behaviour, including combo editors that select items by stored value and empty text for Null or Empty cells, should be untouched.